Several tests and a benchmark each build their own measurement record by hand: zero the struct, set the ID and model, fill samples at a fixed interval, and set the view period. The copies differ only in small ways and are drifting apart. I want one shared way to build such a series record so every caller gets the same setup, while each test's existing data and expectations stay exactly as they are.

In this test file, MakeRecord zeroes a TOndrelAll, stores MeasID "冷蔵庫A", Memo1, ROMStr and KataBan "DS1921G-F50", and sets Interval, RuisekiCnt = -1 and StartTime at 2009/08/08 10:00 plus `second`. It sets both mission counts and fills td at `interval`-minute steps from that start. What it adds over the others is a view period truncated to whole minutes: ViewStartTime is TruncToMinute(start), and ViewEndTime is the truncated last sample time, or the view start when there are no samples. The graph, data-form, benchmark and CLI tests repeat almost the same block. I am moving it into the shared MeasurementFixtures support header, where a spec struct with defaults for measId, kataBan, interval, start and secondsPast lets each caller override only what differs.

Here I pass interval and the seconds-bearing start through the spec, rather than using secondsPast, so StartTime itself keeps the seconds as before. Then I keep only the file-specific parts: Memo1, ROMStr, and truncating both view bounds afterwards. The shared builder sets ViewEndTime to the last sample, or StartTime when empty. Truncating that gives the same values as the old code, including the empty case. The default measId and kataBan match what this file used. The existing tests here should pass unchanged; that is the check that sample times and view bounds are still equivalent.